The allocation-failure test hook is global state that each test has to reset by hand. A test that forgets, or that stops at a failed assertion before its reset line, leaves later allocations failing and breaks tests that have nothing to do with it. Fixtures carry TearDown overrides only to undo the hook. What is wanted is for simulated allocation failure to end by itself when the test scope ends, while tests can still end it early, so that one test's failure cannot spill into the next.

Right now fail_allocations_after sets a file-level counter, successes_left, and allocation_allowed checks it. A negative value means every allocation succeeds, zero means they all fail, and a positive value lets that many through. Each test sets the counter and then has to call fail_allocations_after(-1) itself. DialogTest and PanelsTest also reset it in TearDown as a backstop. If an ASSERT fires between the set and the reset, a plain TEST has nothing to restore it. The pager test is a special case: its RecoveringTerminal resets the hook from inside beep so the dialog shown after a failure can get memory.

I'll swap the free function for an RAII guard, FailingAllocations. The constructor saves the current counter as outer_ and installs the new count. The destructor puts outer_ back. An end() method sets the counter to -1 for tests that must check results with allocation working again. I'm keeping end() rather than relying only on scope, because several tests fail allocations for a single call and then check buffers or reports in the same scope. Restoring outer_ instead of forcing -1 in the destructor means nested guards unwind properly.

Every caller has to change. Each set becomes a local guard, each reset becomes failing.end(), and the TearDown overrides that only reset the hook go away. RecoveringTerminal gets a FailingAllocations pointer, defaulting to null, and calls end() through it from beep. The pager test points it at its local guard. The comment on allocation_allowed should mention the guard. The tests should still cover zero successes, a counted number of successes, recovery after end(), and that the reduced memory box shows up once.